Several end-to-end test fixtures that run against the SEFAZ simulator each carry their own copy of the same setup. Each copy holds a temp dir, a test PKI, the simulator process and a workspace, plus the same start and write helpers. The copies drift and bloat each test file. One shared fixture is wanted so that every simulator-backed suite gets identical, maintained setup.

Today QueriesE2E, like OperationsE2E, TransmissaoE2E, RegistrosE2E and others, derives from ::testing::Test. Each one repeats the same pieces: m_tmp, m_runs, a public pki built under m_tmp/"pki", the sim and ws unique_ptrs, a start(sim_options) that makes a numbered run folder and restarts both, and (all but OperationsE2E) write() wrapping m_tmp.write. The copies already differ slightly. OperationsE2E defaults sim_options to empty and the others do not, which shows how easily they drift. I'll move all of this into a shared e2e::SimE2E in the support header. Its start takes an optional options list and returns the run root, so callers that need state/ or work/ can reach them.

For QueriesE2E this means changing the base class and deleting start, write and the members. sim_requests stays as it is and keeps reading sim->log(). Fixtures with their own start() or SetUp, like InstantesE2E, keep them, and their existing calls probably still work. The QueriesE2E tests should pass unchanged, which is the check that the behaviour is the same.